Two problems with saving a game. First, when a player picks an existing save from the dialog's list, the name already ends in ".sav", and the game writes a new file called something like "old.sav.sav" instead of overwriting the one they chose. Second, saving from the mission status screen stores the turn being shown. That turn has begun but has not been played, so on load the player should replay it. The file should hold the turn before it, and the running game must keep its current turn whether or not the save works.

SaveFileName lowercases the confirmed name, replaces path separators, and prefixes "save" when the name would otherwise be something like "..". It then always appends ".sav". A name taken from the file list comes back doubled, which is why the existing test expects "old.sav.sav". I want to keep the name unchanged when it already ends in ".sav" and is longer than the extension. Without the length check, a bare ".sav" would be treated as a full filename, which makes a hidden file with no stem. It should still become ".sav.sav". The ".." case also keeps working, because "save.." does not end in the extension.

For the mission status save, I could add a flag to SaveGame or EncodeSaveFile. That would spread a screen-specific rule into the general save path. A small wrapper is simpler. It lowers state.TurnNumber by one, clamped at zero so an unsigned turn cannot wrap, calls SaveGame on folder / SaveFileName(name), and then restores the shown turn. The restore has to happen on the failure path as well, because SaveGame returns a bool and I restore right after it either way.

The tests should cover these cases. "OLD.SAV" maps to "old.sav", and ".sav" maps to ".sav.sav". Saving from mission status at turn 8 writes a file whose first record carries 7 in its Y field, which is probably where the turn is encoded; I'll confirm that in the encoder. The live turn stays at 8 afterwards. When the target folder is actually a file, the call fails, SaveWriteError is reported, and the turn is still 8.